The test that reads a GLONASS receiver's E file through the download-set reader leaves gaps. It checks where a GPS record starts but never checks where a GLONASS record starts. It also writes the E file only after the reader has been opened, so it relies on the reader looking at companion files late. The test should set up the files first, then open the set, then confirm four things: a GPS record keeps its health, a GLONASS record that follows it is found at the right place, its fields come through, and a truncated last record is reported where it begins.

Right now the test opens the reader on a "GG-24" set first and only then writes ESITEA04.162. That file holds two GPS records (health 0 and 63), one GLONASS record and a cut copy of the GPS record at length 100. The checks cover the second GPS record's health and its offset of 129, the m0 of the first record, one GLONASS position, and a single 'E' damage entry at 3 * 129. Nothing pins where the GLONASS record sits in the file. Writing the file after Open also assumes the reader does not look at companion files when it opens. That may not hold, and a test should not depend on it either way.

I'll write the E file before calling Open, so the order matches how a real download set appears on disk. I'll drop to one GPS record with health 63, then the GLONASS record, then the cut record. That makes the GLONASS offset 129 and the damage offset 2 * 129. Checking the GLONASS record's offset is the new point here: it shows the reader steps past a GPS record into a GLONASS one using the correct record size. The first GPS record with health 0 added nothing beyond counting, so it goes. So do the week, toe and GLONASS prn settings, which no check reads. I do keep prn 7 and check it, so the test can tell the GPS record is the one that was written.

First I'll assert the three counts together, so a wrong count stops the test before anything indexes into the vectors. Then I'll compare every remaining value in a single tuple: receiverType 4, GPS prn, health and m0, GLONASS offset and position, damage file 'E' and its offset. A failure then prints everything at once. The int literal 4 has to compare cleanly against whatever type receiverType() returns, and 129 against the offset's type, so those types still need a look. A short comment above the test will say what the E file contains.